The start-up benchmark compares readerconfig only against an empty Qt widget window. That baseline carries no text, so it skips the cost of loading CJK fonts and shaping Chinese glyphs. Any real window showing Chinese has to pay that cost anyway. As a result, readerconfig's ratio looks worse than the part of the start-up cost it can actually control. The benchmark should also measure the smallest window that shows Chinese text, under the same fair conditions. It should then report readerconfig's medians against both baselines, so it is clear how much of the gap comes from the text itself.

Today the benchmark builds two command lines, `empty` (startup-empty-window with width and height) and `window` (readerconfig plus options). It runs one warm-up of each, then `runs` rounds. In each round `(i + k) % 2` decides which program goes first. Results land in two-element arrays of `Samples` for mapped time, painted time and peak RSS. The `row` lambda takes the baseline and the measured samples, prints both medians and their ratio, and the header names "empty window" and "readerconfig".

The gap is that an empty window is too lenient a baseline. readerconfig shows Chinese text, and the first frame with CJK glyphs costs font lookup, loading and shaping that any program would pay. I need a second baseline that does exactly that and nothing more. The empty-window program lies beside this one and probably already accepts a `--chinese` switch that shows the least Chinese text. If it does not, I have to add that switch there as well. Reusing the same binary with one extra argument keeps the two baselines otherwise identical, so the difference between them isolates the text.

Rather than add a third hard-coded branch to the ternary and a third warm-up call, I generalise to N programs. I keep an array of pointers to the three argument vectors, ordered empty, Chinese, readerconfig, with `kPrograms` set to 3. The sample arrays become sized by `kPrograms`. The warm-up loops over every program once. The rotation formula stays the same with 3 in place of 2, so round i starts with program i mod 3 and every program takes every position in turn. That matters because the slot right after another start-up can meet warmer or busier caches. A fully random order would add noise, and a fixed order would bias one program, so rotation is the better choice. Building `chinese` as a copy of `empty` with one argument appended keeps the width and height in sync.

Output changes with this. The `row` lambda now receives a pointer to the three-element sample array. It takes the p50 of each and prints all three medians, then readerconfig over empty and readerconfig over Chinese. The header needs columns for empty, Chinese and readerconfig plus two ratio columns, "/empty" and "/Chinese". I narrow the name and value fields so the line does not grow too wide, and I check that the header widths line up with the row format. The summary line should say "in turn" instead of "alternating". The top comment also needs updating: it should describe the third program, the rotating start, and that the first round is an uncounted warm-up.

Edge cases: when `runs` is not a multiple of 3, starting positions are shared unevenly, but each program still gets exactly `runs` samples, so medians stay comparable. A zero median in a baseline would make a ratio infinite. That is no worse than before, but the Chinese baseline's peak RSS and paint times should be non-zero in practice. The warm-up pass now costs one extra start-up per benchmark, which is acceptable.

To check the change, I run with a small `--runs` and confirm three sample columns appear. The Chinese baseline's painted time and RSS should sit at or above the empty window's, readerconfig's ratio against Chinese should be below its ratio against empty, and each program should be counted exactly `runs` times. It is also worth checking `--chinese` on its own, to confirm the window really paints Chinese glyphs and not boxes, since otherwise the baseline measures nothing.